Exporting results only writes the plain text results file, so each keyword's source, seed, parent, depth and time are lost. Users want the export to also write csv, jsonl or xlsx when that format is chosen, while the text results file is still saved as before.

Right now exportResults saves the results through the current run or through m_idleWriter. It returns nothing if that save fails; otherwise it returns the path built from resultPathText. There is no second output, so the per-keyword detail a run holds never leaves the program in a structured form. The command line is getting an --export-format choice of txt, csv, jsonl or xlsx, stored under ctl::kExportFormat, and the export path has to honour it. My plan is to keep the existing save running first and unchanged, because the auto-save depends on that file staying whole. After it, I check chosenExportFormat. If the format is present and not Txt, I call exportRichResults with the run's results, or an empty list when idle, and return that file.

Edge cases. An unrecognised format gives no value from chosenExportFormat, so it falls through to the plain path, the same as an empty box. If the text save fails, I return nullopt even when the rich export succeeds, so a failed save never counts as an export. Tests should pin down four things: txt and an unknown value both give the old behaviour; csv returns the rich file's path; an idle export with a rich format still writes a file; a failed save yields no path. The header for exportRichResults and chosenExportFormat still needs a look.